The history and journal writers are wired into the core by overwriting the function pointers in the global hook table, so anything can swap them at any time and the core cannot tell whether a writer is actually present. I want the history-record and event-journal writers to attach through the same registration as the other value outputs, so the core can rely on that registration.

Today InstallHistoryHooks grabs the CoreHooks table from Hooks() and assigns WriteHistoryRecord and WriteRegEvent as plain function pointers. The core is moving to a value bus where each output is a sink registered into a slot, and the bus refuses registration after it is sealed. The core only calls a sink when it is ready. So this file has to stop using core/hooks.h. Instead it should offer one history sink and one journal sink. The existing free functions WriteHistoryRecord and WriteRegEvent stay as they are. The sink classes only forward to them, qualifying the calls with :: because the override carries the same name.

The sinks are function-local statics, which gives them a lifetime that outlives every caller. The file writers open their file for each record, so there is nothing to start and they can be marked ready right after registering. Whoever called InstallHistoryHooks now has to call RegisterHistorySinks, and it must run before SealValueBus, or registration throws. That call site still needs a look. A test should check that history and journal records reach the files once the sinks are registered. It should also check that registering after the seal raises logic_error.